The process runner interface has two ways to run a tool. One returns a plain true/false for "it started". The other says how the run ended. The default of the second is built on the first. Each supervised runner, POSIX and Windows, keeps both entry points over a private helper, and the POSIX one also tracks a "started" flag for the bool path. The two answers can drift apart. Callers and fakes have to pick one, and the bool loses the difference between ending, timing out and being cancelled. I want a single way to run a tool that always reports the outcome, with every runner and test double agreeing on it.

Today ProcessRunner declares RunAndWait as pure virtual and returns a bool. Run is a virtual with a default that maps that bool to Ended or NotStarted. The plain POSIX runner implements only RunAndWait. The POSIX SupervisedProcessRunner implements both, routing them through a private Start and keeping a started_ member. RunAndWait returns outcome != NotStarted && started_. That means true for Ended and TimedOut, and also for a Cancelled tool that had already started. This matches what the header comment promises. The duplication adds nothing: every caller that cares about limits wants the ToolOutcome, and the bool throws that information away.

I make Run the single pure virtual and drop RunAndWait and its default bridge. In the POSIX plain runner, Run returns NotStarted when Spawn gives pid 0 and Ended after Reap. The supervised runner's Start body becomes Run itself, so the started_ flag and its resets go away. Wait and the other helpers move under private. The cancellation check before spawning still returns Cancelled. I could keep RunAndWait as a non-virtual convenience in the base class, but a "started" bool can't be derived from the outcome alone: Cancelled is ambiguous between "never started" and "stopped". Any caller that needs that distinction should look at the outcome or LastExit instead.

The Windows runners change the same way. The FakeRunner now runs the program's behaviour first, then returns a forced outcome if one is set, and otherwise Ended or NotStarted. The header comments lose their RunAndWait wording. Tests that asserted on the bool now compare against Ended or NotStarted. The duplicated false-RunAndWait checks go, and a Cancelled runner must still start nothing. Other callers of RunAndWait probably exist and still need a look, since they won't compile until they're moved to Run.